When a song stops but the room still sounds (a held final chord, notes ringing out, reverb, a room tail), the beat predictor keeps reporting beats for as long as the bridge lasts. That can be several seconds after the groove has clearly ended. Downstream users, the meter tracker in particular, then get phantom beats over music that no longer pulses. Beats should stop within about a beat or two of the last clear onset and return when clear onsets come back. Existing behaviour should stay available for callers that want beats carried over the whole bridge.

Today mayReport() allows a beat whenever bridged() holds and silentFrames is at most half an interval. silentFrames is reset by value.sounding, so any sound counts, even a decaying tail with no attacks. Once the tracker has given a reliable beat, the predictor keeps placing beats for bridgeFrames after it, and silentLimit only clears the beat after kForgetSeconds of real silence. A sustained chord or room noise therefore keeps beats coming. The test harness has a "floor" that continues after the groove stops, and there the node would go on for a few seconds.

What is missing is a sense of whether the music is still pulsing. I want a reference for a typical onset on a beat. Whenever frame == nextBeat I take the strongest onset over the last four frames, kept in a small ring indexed by frame & 3, and fold it into a running average beatOnset, weighted 0.8 old and 0.2 new. An onset counts as a pulse when it is positive and at least pulseShare of beatOnset. I keep the frame of the last pulse. mayReport() then also requires frame - lastPulse to be at most pulseBeats * interval. I use a relative threshold rather than an absolute one so that quiet passages still pulse. I measure the window in intervals rather than seconds so it scales with tempo. Two edge cases: before any beat, beatOnset is zero, so any positive onset is a pulse. lastPulse starts far in the past, but until a pulse arrives the check has nothing to gate except when pulseBeats is positive.

The settings gain pulseBeats, defaulting to 0, which turns the check off and keeps beats over the whole bridge as today, and pulseShare, defaulting to 0.3. The constructor has to reject negative values for both. MeterTracker's Settings should turn the check on with pulseBeats = 1.5. notePulse has to run every frame, after the silence count, so recent is filled before the beat frame reads it.

The test harness needs a way to stop hits at a given time while the floor goes on. The test runs a 120 BPM rock groove that stops at 20 s within a 30 s run. It should pin down that tracking reached the end, with the last beat at or after frame 1900, and that the last beat lands no later than 2000 plus 1.5 intervals plus a little slack.